The image tests each carry their own copy of a memory-stream helper, and several test files use the same generic names for their file-local helpers and structs. Now that the stream helpers are moving into one shared test header, and test sources may be compiled together, the INI text tests' own helpers risk clashing with or being confused for the shared ones. Those helpers take text rather than a byte vector. The INI tests should keep their text-based helpers under names of their own, so the suites build side by side and still pass exactly as before.

The INI text tests define two small helpers at file scope. `StreamOf` takes a `std::string`, writes its bytes into a fresh `TMemoryStream` when the string is not empty, and returns the stream. `BytesOf` turns a memory stream's contents back into a `std::string`. Almost every test in the file goes through them: `LoadAndSave`, the large-document round trip, the colon-in-object-name reload, the UTF-16 mark test, the text-loader encoding checks, the hostile-input fuzz loop, the deep-nesting test on a small stack, the writer tests, and the raw and byte-range loaders.

The PNG and JPEG tests each had a private `StreamOf(const std::vector<uint8_t>&)`. Those copies are being dropped in favour of a shared `tests/core/StreamTestHelpers.h`. Alongside that, the image tests rename their generic locals to carry a prefix: `TConvertCase` becomes `TPngConvertCase`, `Profile` becomes `PngProfile`, `TProgressLog` becomes `TJpegProgressLog`, and `Segment` becomes `JpegSegment`. The pattern suggests the test sources are probably meant to share a translation unit or a namespace at some point, where anonymous-namespace helpers with the same name would collide. The INI file's `StreamOf` has the same name as the shared byte-vector helper but a different parameter type. If both are visible, calls such as `StreamOf("plain")` or `StreamOf(kBOM + "a")` would rely on overload resolution between a string and a byte vector. That is fragile and misleading even if it compiles. `BytesOf` is also a generic name that a shared helper could plausibly use with a different meaning, though I still need to check what the header actually declares.

I could switch the INI tests to the shared vector-based helper. But nearly every call site here builds its input as a `std::string`: BOM concatenation, string literals with embedded NULs, substrings of a full document, and generated fuzz text. Every caller would then need a conversion. The expected outputs are compared as strings too. Keeping text helpers local and giving them distinct names is the smaller, clearer move. So `StreamOf` becomes `IniStreamOf` and `BytesOf` becomes `StreamText`. Their bodies stay as they are, including the empty-string guard before `WriteData`.

The edge cases that matter are the ones where the string form carries meaning. One is `std::string("\xFF\xFE" "a\0b", 5)`, where the embedded NUL must survive, and the string constructor with an explicit length already handles it. Another is the empty input to `IniTextLoad`, which must still give `tlr_Utf8` with empty text. A third is the stream positioned at 1 that must fail. Last is `LoadTextBytes(IniStreamOf(kBOM + "t").Detach(), ...)`, which hands over ownership exactly as before. None of these change, because only the names move.

Every reference in the file has to be renamed consistently. That includes the nested uses such as `IniStreamOf(StreamText(out.Get()))` in the reload test and both sides of the comparison in the fuzz loop and the deep-nesting lambda. I also need to confirm that nothing else in the tests includes or relies on these INI helpers by their old names.

No test behaviour changes, so the existing tests are what pin this down. They should all still pass: the byte-exact round trips with and without the mark, the encoding results from `IniTextLoad`, the truncated-document loads, and the deep-nesting save matching its clone. The real check is that this file builds cleanly next to the PNG and JPEG tests once the shared header is in place, with no ambiguous `StreamOf` call and no duplicate helper definitions.